The AVX2 code that reduces eight lanes to their least value or least index is private to one source file. The AVX2 kernel that turns one row's dot products into squared L2 distances is being changed to return the first least distance directly, and it needs the same exact reduction. The reduction should be shared, not copied, and its behaviour in the file that has it now must not change.

In this file, `least_of<Indices>` takes the lane-wise minimum of two registers, either as floats through `_mm256_min_ps` or as signed 32-bit indices through `_mm256_min_epi32`. `all_lanes_least<Indices>` then folds the eight lanes in three permute-and-min steps. Both sit in the anonymous namespace next to `keep_less` and feed the "first least over lanes" reduction that follows. The other AVX2 file gains `least_l2_from_scores_avx2`, which keeps two sets of lane minima with their indices and ends with the same reduction: the least value, then the lowest index that holds it. Copying these helpers would leave two versions to keep in step, so I am moving them into a shared header that both files include.

The include has to go after `#pragma GCC target("avx2")`, inside the push_options region, so the inline intrinsics compile for AVX2. The helpers only stay exact because no lane holds a NaN. The new kernel keeps that true: lanes start at +inf and only a strictly smaller distance enters. I still need to check that the header's names do not clash with anything left in the anonymous namespace. Tests should show the existing argmin results are unchanged, and that the scalar, AVX2 and AVX512 forms of the new kernel agree exactly, including ties (lowest index), NaN inputs, and all-+inf rows, which should give (0, +inf).